The panel cannot yet support interactive charting: zooming with a dragged rectangle, panning, wheel zoom, key handling and undoing a zoom. A derived chart has no way to react to mouse, key or wheel input after the attached listeners have had it. A repaint from the cached bitmap drops anything drawn on top, such as a zoom rubber band. High-resolution wheels that report small increments do nothing. Key handlers cannot change or swallow a key. The panel should give derived charts a reliable order of input handling, keep overlays visible on repaint, and let a zoom be undone.

Today MouseDown, MouseUp and MouseMove run the panel's own Do... handler and then broadcast to the listeners, and that is the end of it. MouseDown returns early when FCancelMouse is set. MouseMove returns early when there are no listeners or the component is being designed. KeyDown and KeyUp take the key by value. There is no KeyPress. MouseWheel just returns whatever DoMouseWheel says, and the default DoMouseWheel returns false. Paint goes straight back when InternalCanvas->ReDrawBitmap() succeeds, so only the cached image reaches the screen.

The chart needs its tools and zoom or scroll logic to see input after the listeners. So I am adding a last stage to every entry point but DblClick and MouseLeave: an After... hook that the derived panel overrides. I could have moved the chart logic into the Do... handlers, but those run before the broadcast. The early returns also mean the chart would miss moves whenever no listener is attached, and the zoom drag must work without any. So I restructure MouseDown and MouseMove so the early returns only skip the broadcast, and the hook always runs. Passing FCancelMouse through to the hook is deliberate. The chart's tool loop checks it itself and stops there. In design state the hook still runs, so the chart side probably has to decide what to ignore while designing.

Keys go by reference through DoKeyDown, DoKeyUp and the new key path, so a handler can rewrite the key or clear it to 0 before later handlers see it. KeyPress has no own handler and only feeds the hook, with an empty shift. The declarations in the header change to match, and every host that forwards keys probably needs to pass an lvalue now, which I still have to check.

For the wheel, I make DoMouseWheel accumulate the delta in a member counter and take one step per 120 units. A positive delta steps up and a negative one steps down, and the remainder carries over to the next turn. It returns true only if a step was taken, so a sub-notch turn reports unused. The hook still hears the raw delta on every turn. The counter must be declared and start at zero. A large single delta such as 240 must give two steps, and alternating +60 and −60 must give none.

On painting, I add an overlay hook that runs after a full Draw() and also when Paint re-blits the cached bitmap. That keeps the inverted zoom rectangle in step with the screen. The overload that draws on a user canvas does not call it, so exports and printing stay free of rubber bands. Because the rectangle is drawn by inverting, it must be painted exactly once per fresh image, or it cancels itself out. The extended panel also gets a base UndoZoom. It fires OnUndoZoom, invalidates, and clears FZoomed, and the chart overrides it to restore its saved axis ranges.

Tests should pin down several things. Three wheel turns of 40 give exactly one up step. A turn of −120 gives one down step, and the returned flag matches. A mouse move with no listeners still reaches the derived hook. A cancelled mouse down skips the broadcast but still calls the hook. A key cleared in DoKeyDown arrives as 0 in the after-hook. Painting from the cached bitmap still runs the overlay. UndoZoom leaves FZoomed false and calls the event once.